The parameterized corner-frequency filter design tests currently report as anonymous index numbers like Designs/CornerTest.X/3. When one fails, nobody can tell which order, corner or sample rate broke without counting through the value list. Each case should get a readable name built from its parameters.

CornerTest is instantiated under the Designs prefix with six CornerCase values, each holding an order, a corner frequency and a sample rate. With no name generator, gtest falls back to numeric suffixes, so a failure only says which position in the list failed. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will build names like Order4Corner250Rate1378 from nOrder, dCorner and dRate. The same is being done for the capacity, warp and preset suites, so the naming scheme should match them.

The frequencies are doubles. std::to_string on a double gives decimals, and the dot is not allowed in test names, so I cast each value to int first. That cast is fine as long as every listed corner and rate is a whole number, and they all are. The names also have to be unique. The six combinations differ, so they are. If two cases ever truncate to the same integer, gtest will reject the duplicate names, and the test binary will show that right away.